Several statements in these command-line tests, which drive the simulated sign over each endpoint and reply timing and compare wire pacing against fixed pauses, run past the line width the project's formatter now enforces. A formatting check on this file will probably complain, and long lines are hard to read in side-by-side review. I want the file to fit the current width and match what the formatter produces. The tests must behave exactly as they do today: same arguments to the sign and to the CLI runs, same assertions, same failure messages.

The test builds one case per reply timing ("quiet" and "frame") and per endpoint. Each case starts a SignProcess with "--stray-byte" and a baud of "9600", and joins "--reply-timing" and the timing to sign->link(). It then queues a CliSequence that runs "clock read" and "bank list", and checks that every run exits with 0 and that its stderr never contains "did not answer". A later test builds a "wire" sequence that writes bank 3 and reads it back with "--out", next to a "fixed" sequence that only writes. Some of these statements are written on single lines wider than the formatter now allows. That is the only problem. Nothing here is wrong in behaviour.

I'll rewrap those statements the way the formatter lays them out rather than rename things or pull pieces into helpers. Helpers would change more than the width needs and make review harder. The SignProcess argument list breaks after "--baud". The options initializer moves onto its own continuation line. The QList<QStringList> given to CliSequence opens on the make_unique line, with one run per line. The second QVERIFY2 puts its message on a continuation line. The wire CliSequence's braced list moves under an opening parenthesis, keeping the same two entries in the same order.

The main risk is changing meaning while moving braces and operators. I need to check three things. The options list must still be added in front of each command's QStringList, not after it. The braced list for the wire CliSequence must still hold exactly two runs. The qPrintable messages must keep their exact wording, including the existing asymmetry: the first assertion puts ": " between the timing and describe(run), and the second does not. Other files in the project are being rewrapped to the same width, so this one should match them.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is. That second check pins the layout.